A journal recovered after a crash must give its anchors keys that walking the anchors can follow. Zero ends a walk, and lookups assume keys ascend. Without that, recovered markers could be unreachable or found out of order, though the audio recovers fine.

Anchor keys now come from one process-wide counter that starts at 1. A wave keeps its anchors sorted by key so that a walk can find its place by binary search, and position 0 means the end. Anchors in a wave's own state get keys through Add. Anchors rebuilt by RecoverJournal into a WaveState need the same guarantee, and I want that written down. I am moving the counter out of the anonymous namespace so other code can draw from it, and wrapping the anchor vector in a list that keeps entries in key order with each object at most once. Whether recovery already draws its keys that way still needs a look. It is the invariant that matters, not who hands out the keys.

The test belongs in the existing case about a damaged journal, on the intact journal that is recovered there. It should recover the journal into a fresh WaveState and require exactly three anchors. Each key must be greater than the one before, starting from a previous value of 0, which also rules out a zero key. The test file needs the EditableWave header to reach WaveState and AnchorEntry.